Schedule state is held in process-wide globals: the plan pointer, the soundcards, the standard sound file name and the player volume. Dialogs and tests reach into these globals, which couples everything and makes tests reset shared state. The schedule should instead be owned by the running schedule. Dialogs should be handed what they need, and window tests should build their dialogs from the window itself.

The window-fit tests build the entry and standard-sound dialogs from the global `Plan` pointer. `TVolumeDlg` gets no sound settings at all, so it probably reads the global volume and soundcards. Now that the main window keeps its schedule behind a runner (`FRunner->Plan()`, `FRunner->Volume()`), that global goes away. These tests have to take the plan from `Window->Runner().Plan()` instead. `TVolumeDlg` now takes the plan's `Sound()` settings as its second argument, matching how `TForm1_SP::VolumeDialog` builds it.

I'm reaching through the window rather than keeping a fixture-level plan. This way the dialogs see exactly the sounds and settings the window would use, so what the fit check measures matches a real run. The tests still only check that each dialog fits, under the captions "Eintrag", "Standardsound" and "Lautstaerke". Whatever set up the old `Plan` global in this fixture probably needs to be removed too, and that still needs a look.